The end-to-end tests of the command-line tools wait with numbers picked by hand: 20 s for a shell script, 5 s for a process to quit, and Qt's default timeout for datagrams to arrive. These numbers say nothing about what is being waited for, and none of them can be lengthened for a slow run such as a sanitizer build or a loaded CI machine without editing the tests. Each wait should instead follow from how long the awaited work really takes, with one common allowance for slow machines, so the tests document themselves and can be stretched in one place.

Today these tests use timeouts that no longer match the work. runShell hands every script to finish with 20000 ms. Several receivers are drained with plain QTRY_COMPARE or QTRY_VERIFY, so they silently use Qt's default timeout. The realtime bridge case waits 5000 ms for 30 timecodes and then another 5000 ms for the bridge to exit after the signal. None of these numbers comes from the audio or the frame rate. A reader cannot tell whether 20 s is generous or tight, and a slow build has no single knob to turn.

I want each wait written as the time the work should take, handed to a shared helper, Patience, that turns it into a real timeout. That helper is probably where a scaling factor or a fixed margin lives, so slow environments can stretch everything together. Patience::seconds takes the expected duration. Patience::ms() with no argument is the general allowance for things that have no natural duration. Patience::frames(1, 25) is one frame at 25 fps. I will keep the helper in its own header so the other live test files can use it as well: the network-namespace window test, the web server test and the monitor test all have the same scattered 5000 values, and the window and monitor tests 20000 as well. Tuning each constant by hand instead would just repeat the problem.

The durations need to be read off what each test does. The longest runShell script, the chain through ltc-encode --follow, runs about five seconds from its own sleeps and frames, and the files decode as fast as they can or at real time. So five seconds is the budget there, and the comment should say why. In the realtime case, 30 frames of 40 ms after one second of audio read ahead comes to 2.2 s. The existing check that at least 1100 ms have passed stays as it is, because it guards the lower bound, not the timeout. After the signal, the bridge should end within one frame at 25 fps. The receiver drains that previously had no explicit timeout get the general allowance through the _WITH_TIMEOUT forms. In the monitor test, finish gains a forSeconds argument so a run that ends on its own is given its length plus the tenth of a second until its next tick.

There is a risk in this. Tightening a timeout from 20 s toward the real duration only works if Patience adds enough headroom. If its margin is small, the bridge's one-frame exit wait and the 2.2 s wait become sensitive to scheduling jitter. I still need to check that the margin Patience applies covers process startup and namespace setup, not just the pure audio time.

Once this is in place, the whole suite should pass unchanged under the default allowance. Raising the shared allowance should lengthen every wait and nothing else. A genuinely hung tool should now fail close to its expected duration plus the margin, rather than after an unrelated 20 s.